The main window's Internet-options menu item and the options dialog's Internet-options button each carry their own copy of the same logic. That logic finds and starts the desktop's network settings, or else shows a French message saying they are unavailable. This duplication should go away so both places behave identically and are maintained once.

Today frmCV::mOptInt_Click and frmOptions::cmdAffOptInt_Click contain the same block. Each asks Launcher::internetOptions for a command, resolving names with QStandardPaths::findExecutable. If the command is non-empty and a launcher exists, each starts it with WindowStyle::MinimizedWithFocus and returns. Otherwise each shows an information box, if there is a message box, with the text "Les options Internet ne sont pas disponibles sur ce système." and the title "Options Internet". Any fix or wording change would have to be made twice. I'll move this block into a static on Launcher that takes the launcher and message box pointers. Launcher already owns internetOptions, so the behaviour belongs there rather than in a helper shared by the two forms.

Both pointers may be null, and the new function has to keep the existing guards for that. A failed start must still fall through to the message. Launcher's header needs only a forward declaration of MessageBox. Both form files can then drop their QStandardPaths include. A test should pin down three cases: a started command produces no message, an empty command or a failed start produces exactly that message, and null pointers don't crash.